The HE Operation element decoder does not understand the 6 GHz Operation Information field. Bit 17 of the HE Operation Parameters is still shown as part of a reserved run. When an access point announces 6 GHz information, its five bytes (primary channel, control, two centre frequency segments, minimum rate) are neither parsed nor shown in the detail tree. On 6 GHz networks this hides the channel and width that matter most. I want the presence bit shown by name, the information decoded into its own subtree, and the values kept on the parsed element like the VHT fields.

Today the parameter table ends with one reserved field covering bits 17 to 23. Parse copies the three VHT bytes (ChannelWidth, CenterSegment0, CenterSegment1) from kOptional when that information is present. AddDetailNodes walks a running pos. It draws the VHT lines and then the Max Co-Located BSSID Indicator byte, but it never moves pos past that byte, because nothing came after it. Bit 17 is the 6 GHz Operation Information Present flag, and the five-byte field it announces follows the VHT and co-hosted parts. So I need to split bit 17 out of the reserved run, leaving 18 to 23 reserved, and name it as a constant next to kVHTInfoPresent and kCoHostedBSS.

In Parse, the parameters start at Data[1], so bit 17 sits in Data[3] as bit 1. Reading Data[3] is valid only if the body holds at least four bytes, which is what Data.size() >= kBSSColor guarantees. The offset of the 6 GHz field depends on the earlier flags. It is kOptional, plus 3 if the VHT flag (bit 14, Data[2] bit 6) is set, plus 1 if the co-hosted flag (bit 15, Data[2] bit 7) is set. I only fill the fields when the body holds pos plus five bytes. Otherwise Has6GHzInfo stays false and Parse still returns true, so a short body leaves the values unset rather than failing. From the control byte I take the low two bits as width, bit 2 as duplicate beacon, and bits 3 to 5 as regulatory info. These new members (Has6GHzInfo, PrimaryChannel6GHz, ChannelWidth6GHz and the rest) still need declaring in the class with sensible defaults.

For the tree, I first make the co-hosted branch advance pos by one; without that the 6 GHz field would be drawn one byte early. I put the 6 GHz subtree in its own private helper, Add6GHzInfoNodes, declared in the header. This follows how the VHT part already goes through AddVHTOperationInfoLines and keeps AddDetailNodes short. The helper adds a parent line with the five bytes in hex, then a line for each byte. The control byte goes through TBitLines with its own field table, the same way the parameter and BSS colour bytes are drawn, instead of hand-formatting the bits. Width values 0 to 3 map to 20, 40, 80 and 160/80+80 MHz.

I could reuse the offsets Parse computes, but AddDetailNodes already tracks pos as it goes, and that is more natural here. The two paths then work out the offset independently, so a test should confirm they agree.

On truncation, Parse checks length, but the tree helper relies on Slice throwing when the body ends inside the field. The comment should say this, so the tree stops at the corrupted line, as I expect elsewhere. I should check that Slice really throws on a short read and that the tree caller handles that as intended. The Byte accesses after the Slice are only reached once the whole five bytes are known to be there.

Tests should cover each combination of the VHT and co-hosted flags with bit 17 set, and check that the primary channel lands at kOptional, kOptional+1, +3 and +4 respectively. They should cover a control byte that sets width 3, duplicate beacon and a non-zero regulatory value, and check the text and hex. A body one byte short should leave Has6GHzInfo false and make the tree end on the corrupted line. A body with bit 17 clear should show the flag as No with no 6 GHz subtree.